Sorting the keyword table by its keyword column is slow on large lists. Every comparison goes through the locale collator, so each sort repeats a lot of costly work. The table should sort quickly, in the same order and with the same stability as now.

Right now the only way to reorder the list model is CustomSort. It runs a stable sort with a comparison callback, and for the keyword column that callback calls collator.compare on every pair. I want to compute sort keys once per row, either QCollatorSortKey values or case-folded strings under the C locale, and then sort an index vector. That needs a model operation that takes a finished permutation. CustomSort can't do that, because it only sees TListItem pairs and not row indices. So I'm adding ApplyOrder, where row i becomes the row that was at order[i]. It brackets the move with layoutAboutToBeChanged and layoutChanged using VerticalSortHint, the same as CustomSort does, so views keep working.

For edge cases, a size mismatch returns early and leaves everything untouched. An out-of-range index throws from at(). A permutation with a repeated entry would leave moved-from null pointers in the list, so callers must pass a real permutation. Tests should cover reversing three rows, the identity order, and a wrong-length order.